Constrained searches have no way to check whether an ECR rearrangement keeps the tree inside the topological constraints. NNI and TBR moves are already screened before they are applied. ECR moves should get the same screening, so that a constrained search using ECR never keeps a tree that breaks the constraint.

This header declares the constraint gates that the swappers call: leafJoinAllowed, finishingJoinAllowed, nniMoveAllowed and tbrMoveAllowed. Each one answers whether a candidate move keeps the tree inside the constraint. ECR has no gate. An ECR move is described by a RearrObject hit and not by a few nodes, so I'm adding ecrMoveAllowed(const Tree*, const RearrObject*). A forward declaration of RearrObject is enough in the header, the same way DataInfo is handled, so the header does not pull in the hitlist header.

The implementation follows tbrMoveAllowed. It returns true when the search is unconstrained or there is no scratch tree. Otherwise it copies the hit, maps every entry in node and ecrFirst onto the scratch tree with same(), and runs finishRearr_ECR on the scratch tree. It saves and restores lastMovedSubtree around that call, because the trial move must not disturb that state on the real tree. The move passes only if the return code is 0 and the verdict holds. The ECR swapper probably needs to call this gate, and that call site still needs a look. Tests should check that every tree an ECR-constrained search keeps passes the reference bipartition test.